The two ZnxChainInputs tests that go through the library's stored input set each create a temporary registry directory, point TRAKMERE_REGISTRY_DIR at it, and install a chain in Services(). They only undo this at the very end of the test body. If an assertion aborts a test early, or anything throws, the environment variable stays set, Services().chain still points at a destroyed local object, and the temporary directory stays on disk. That can break later tests in the same binary. The cleanup should happen however each test or loop iteration ends.

Today both StoredSetRoundTripsThroughTheLibrary and ReadSetsAreStoredBeforeTheExit do the same thing inline. They build a mkdtemp template under /tmp, set TRAKMERE_REGISTRY_DIR to the new directory, and at the end of the body (or each loop iteration, in the second test) reset Services().chain to nullptr, unset the variable and remove the directory. That teardown only runs if control reaches it. A fatal gtest assertion returns from the test function, so it would skip the teardown and leave Services().chain dangling at a stack object that is gone. It would also leak the registry setting into whatever runs next. The setup block is also duplicated verbatim.

I'll move this into a small RAII struct in an anonymous namespace. Its constructor makes the directory and sets the variable. Its destructor nulls Services().chain, unsets the variable and removes the directory. A gtest fixture with SetUp/TearDown would also work, but the second test needs a fresh directory on every pass of its legacy loop. A scoped object declared inside the loop body handles that, where a per-test fixture does not.

Declaration order matters. The store has to be declared before the chain object so that it is destroyed after the chain. The destructor clears Services().chain, so nothing points at the chain once it is gone. That ordering also keeps the directory in place while the chain might still touch it. The mkdtemp template buffer is local to the constructor, but the result is copied into the std::string member right away, so that is fine. I'm not adding a check for mkdtemp failing, to keep the behaviour the same as now. Apart from dropping the trailing cleanup, the test bodies and their assertions stay as they are. What the tests should still pin down is unchanged: stored channels come back with their tables and formulas, and read sets are stored before exit in both the legacy and rebuild paths.